When the statistics panel updates and the current setting has Script data sets, all the scripts run inside that one update. Nothing is painted until every script is finished, and the window stops responding meanwhile. The counts and other values should show right away. Each script's result should then appear as soon as that script is done, and the window should keep responding between scripts.

Today CStats::updateStat sets m_busy, calls m_model.update(positions), clears m_busy, repaints and empties positions. Every Script data set is computed inside that call, so the scripts hold up the first paint and block the event loop for their whole time together. The model is getting a deferScripts mode. In that mode, Script data sets that the cache does not hold get an empty result and wait in a queue. The queue is drained one script at a time through runPendingScript, and hasPendingScripts reports whether anything is left. The scripts still share the update's budget. On the panel side I call update with deferral on, paint, and then, if scripts are pending, start a single-shot QTimer with a zero interval. Its slot runs one script, repaints, and starts the timer again while more are waiting.

I use a timer and not a processEvents loop, which would allow re-entrant updates. The single-shot zero-interval timer gives exactly one script per turn of the event loop. The slot checks hasPendingScripts first, because a new update may have replaced the queue before the timer fires. A test should show the panel is not busy after updateStat, the script's result is still empty at that point, and it becomes "42" later, with nothing left pending.